A `.step` sweep runs the netlist many times, and its results should be plottable too, for example as one PNG with the runs drawn together. Today the only way the program drives gnuplot is locked inside the single-run CSV plotting. That code sets up the multi-panel PNG terminal, picks the output name, writes the scratch script and runs gnuplot, all in one step that knows only one CSV layout. A second kind of plot needs the same page setup and the same careful handling of the output file. It should get these without copying the code, and the existing single-run plot must come out exactly as it does now.

Right now `plotCsv` does everything itself. It collects the units, opens the final PNG and the scratch `plot.gp` as `OutputFile`s, and writes a preamble: the pngcairo terminal sized 1000 by 140 + 220 per panel, then `set output` with the PNG's written (temporary) path, the CSV separator, grid, key, margins and a multiplot layout titled with `gnuplotQuoted(title)`. Then it writes the panels, writes the script, commits it and runs gnuplot without a shell. The sweep plotting needs the same preamble and the same way of running gnuplot, but its panel commands will differ, so the tie is the problem.

I'll split this into two pieces. `gnuplotPanels(panels, title)` returns the preamble for a given panel count. `runGnuplot(script, pngPath)` owns both `OutputFile`s and the process launch. The catch is the `set output` line: the temporary name exists only once `png` is constructed, and that now happens inside `runGnuplot`, after the caller has already built its script. I could pass the path back out to callers, but then every caller would have to manage the `OutputFile` lifetimes themselves. Instead I make it part of the contract that the script begins with `gnuplotPanels`, whose first line is the terminal. `runGnuplot` then inserts `set output …` right after that first newline. That puts it where it sits today, after the terminal and before the datafile settings, so the single-run script stays byte-for-byte the same.

There is an edge case. If a script had no newline, `find` would return npos and npos + 1 wraps to 0, which would put `set output` first, before the terminal. The documented contract rules that out, and I'll state it in the header comment. That comment also says the PNG is renamed to `pngPath` only when gnuplot succeeds, and that errors come out as `OutputError`. The rest of `runGnuplot` is the existing launch code, unchanged. `plotCsv` shrinks to building its panel commands and handing them over. Both new functions need declarations in the header so the sweep code can call them. I also add an `<sstream>` include, although the file already has one. That is redundant but harmless.

Tests should pin three things. The single-run plot script must still have `set output` on the second line with the temporary path. The picture height must follow the panel count. With a failing gnuplot, no final PNG should be left behind. A sweep plot built on the same two functions should produce its own PNG through the same path.